Scaled presentation of the scene in the real window has no check. When the scene scale (Bases->Scale) is 200, what lands in the window's client area should be the dirty rectangles drawn at twice their size and position. At 150, the whole picture should be stretched. Today nothing confirms either case against real window pixels, so a regression in scaling, offsets or colour channel order could go unnoticed. I want a real-window check that draws a simple coloured box at both scales and confirms it lands where expected. On machines without an X display the check should skip.

The real-window tests here build a TFormView around a fake game, run it for a fixed number of frames under the virtual clock, and then inspect the pixels read back from the window. The existing test only covers the client area being the game plus the tool bar. Nothing runs the actual scene through the window with a scale other than 100, so the two presentation paths are untested end to end: one enlarges only the dirty rectangles at 200, the other stretches the whole picture at 150.

I plug the real scene into the fake game's services by pointing VobeInitialize at StartScene and VobeFinalize at FinishScene, with a 160 by 120 game. I wrap CreateProject so I can attach an OnFrame hook to the project. On frame 1 the hook creates a TVobeBox under Bases->Base0 at 10,10 with size 10 and sets the scale to 200. On frame 8 it reads the client area and switches the scale to 150. On frame 14 it reads again. With Frames set to 16, a fixed delta and the logo skipped, the run is deterministic and has enough frames after each switch for the picture to settle. I drive everything from inside the run and read the window directly, rather than rendering offscreen, because the point is to check what the window actually shows.

Several details need care. The box colour is given as 0x0000FF, but the read-back pixel is expected as 0xFF0000 once masked to 24 bits. That reflects the channel order of the scene colour against the window buffer, and the test should lock that mapping in. Rows must be offset by TFormView::DockHeight, since the client area includes the tool bar above the game panel. At 150 the box edges fall on fractional pixels, roughly 15 to 29, so I sample well inside (16 and 28) and well outside (13 and 31) to stay clear of rounding at the borders. At 200 the mapping is exact: 20 through 39 is covered, and 19 and 40 are background.

I also assert that the read-back width is 160 at both scales. The window must keep the game's width while the content scales; a resized window would make the pixel checks meaningless. Cleanup follows the other tests: leave the virtual clock, shut the platform down, and reset globals so later tests start clean. If InitPlatform fails, the test skips. The test needs the box component and base list headers plus the scene host, and it lives in its own anonymous namespace block beside the existing tests.

The test should pin down four things: where the box sits and how big it is at 200, the approximate stretched bounds at 150, the background just outside in each case, and the unchanged client width. If the scaling code in the other files has any gap, such as scale changes not triggering a full repaint or dirty rectangles not being multiplied, I expect this test to expose it. I still need to confirm how the presenter picks between the two modes.